Reading a very long JSON list, such as a file-entry list several megabytes long, goes through the text in one pass on one thread, which is slow for big inputs. Such lists should be read in two halves at once. The result must be the same value, or the same error at the same place, as a single pass gives.

Today `scan_array_ahead` walks the array once before it is read. At depth 0 it counts commas and whether anything was seen, and inside nested values it skips over everything except quotes and brackets. That gives the element count, the byte length and the string bytes used to size the list, but nothing tells a second thread where its half could start. Since this scan already visits every top-level comma, I can record a split point during it at no extra cost. I take the first top-level comma past the middle of the remaining input, found with `out.split == 0 && i > middle`, and store its offset from `index_` in `split`. I store the comma count up to and including it in `before_split`. That count equals the number of elements before the comma.

I measure the middle from the rest of the input rather than from the array, because the array's end is not known until the scan finishes. So when the array ends before that middle, `split` stays 0 and no split happens. For malformed arrays these figures are only guesses. The halves reader therefore has to check its counts and, on any mismatch, fall back to a single pass for the exact error. Alongside this, the header needs the two new fields, a reader mark and reset, and a way to read from an offset. A test should probably compare a split read against the same text padded with trailing white space, which pushes the middle past the list and forces a single pass. It should cover valid edits, damage at the split comma, and damage early and late in the list.